When the emoji font is a colour font that this FreeType build cannot draw, for example PNG strikes with no PNG decoder, an emoji sequence it forms into one glyph still gets one cell. That cell shows nothing, and the sequence disappears. The sequence should stay as its ordinary per-character cells unless the single glyph actually draws with ink. The header should also state this rule.

At present shapeRun with `emoji` takes the sequence as one cell whenever HarfBuzz reports nothing missing, the result is exactly one glyph, and that glyph differs from the nominal glyph of the first character. That check rules out a tag sequence the font lacks, which collapses to the first character. It does not catch a glyph that exists but cannot be rasterised. A font can map the ZWJ or flag sequence to a glyph whose only data is a PNG strike, and a FreeType built without a PNG decoder draws nothing for it. The cell comes out blank, which is worse than falling back to separate cells.

Looking for PNG support or particular font tables would tie the decision to how FreeType was built. I'd rather render the candidate glyph once with renderGlyph at kPictureInk and require a successful render plus at least one non-zero value in the bitmap. That asks directly whether it draws. The extra render costs time on the shaping path, so the benchmark should probably record first-frame time to keep an eye on it. The header comment needs the new condition. I'll also replace its loose "tag sequence" with the subdivision flags Unicode recommends, since only those are formed into one glyph. A test should check that a sequence whose glyph renders blank falls back to its per-character cells.